The event log no longer compiles. Its dialog id and pending transition are now strongly typed enums rather than plain integers, so turning them into text and comparing them against the stored transition fails. The log's output should stay the same.

The event log builds its one-line dialog description by passing DialogWindow::dialogId to std::to_string. In observeState it compares GameState::pendingTransition against the int32_t transition_ and assigns it there. The dialog id is now a WindowId and the transition a Transition, both scoped enums elsewhere, so none of that converts implicitly any more. The log lines, such as "dialog N title …" and "transition N requested" or "transition N run", should still carry the same numbers.

The simplest fix is an explicit static_cast to an integer at each use, the same cast other callers already use for difficulty. I keep transition_ as an int32_t so the "!= 0" checks and to_string stay as they are. Retyping the member to Transition would spread the change further and need its own formatting. I also rewrap the long dialog line. A test should confirm that the logged numbers for dialogs and transitions match what they were before.